Block codes made from a name with runs of blanks or other disallowed characters come out with one underscore per character. A name like "TILTED   7" becomes "TILTED___7". Each such run should collapse to a single underscore, so the codes stay short and readable.

Right now cif_block_code skips leading blanks and NULs. It keeps at most 74 characters, trims the right end, and then replaces every character that fails plain_ascii with '_' one for one. So three blanks inside a name turn into three underscores. That is what the tilt test sees: the second block comes out as TILTED___2. Nothing is wrong with the replacement itself. The issue is that it is done per character when it should be done per run.

I want to build the code fresh from the trimmed text and track whether the previous character was a disallowed one. A run then adds one '_'. Because the trim happens first, there are no trailing blanks, and leading blanks were already removed. A leading run of other disallowed characters still gives one '_'. Collapsing runs only makes the code shorter, so the 74 limit still holds. The later check that turns "DATA_" into "DATA-" now runs on the collapsed code. The tilt test's expected name changes to TILTED_2.